The shell's public names still read like leftovers: flat "shell/..." include paths, and Pascal-style functions such as InitSoftType, ExtractResource, ApplySkin and MD5HexUpper, next to classes like TFormLogin and FormMain. Move the headers under the project's "depotrix/" tree and give these functions and classes names in the codebase's usual style. Behaviour must not change, so that callers and tests read consistently.

This test file runs a real second process. It includes "shell/Startup.h" and calls InitSoftType twice. The first call happens while another instance holds the lock, and it must return nothing and post the single message "程序已经运行!". The second call comes after that process is killed, and it must return an edition whose softType is 2, even though the killed process left a lock file behind. The name InitSoftType hides what the function really does: it reads the soft type, picks the edition and takes the single-instance guard. A name like startEdition says that better. The header is also moving into depotrix/shell/app, next to DataModule and AccountSetConnection.

I am only renaming, not wrapping the old names in aliases. Keeping both names would leave two spellings in use. So every caller needs updating: main, the in-process startup tests, and the resource, skin, MD5 and connector call sites. Apart from the include and the calls, the assertions in this file stay as they are. They already cover the lock being refused while held and the stale lock being reused after a kill, so passing them unchanged shows the rename kept the behaviour.